With "Mass Range" ticked on the preference page, pressing Apply does not zoom the plot that is currently shown. The user has to trigger the zoom some other way, and there is no sign of it on screen. Also, a left or right bound that falls outside the plot's own x range is used as typed. It is never brought back to the data. Apply should zoom the current plot to the chosen range. Any bound that reaches past the plot should be cut to the plot's ends. The dialog and the stored preferences should then show the range that was actually used.

The preference dialog's apply() handles a current spectrum by calling SetPlotStyle and SetHeightCursor. It does nothing about DOMASSRANGE. The only mass-range zoom I know of is the block inside SetGraphAttribute. That block copies prefs->left_range and right_range into MassRangeLeft and MassRangeRight, sets MassRangeZoomRequest, and calls PlotMenuCallback with PLOTMENU_ZOOM_IN. It never compares those values to the plot's axis, so an out-of-range bound goes straight through. Apply probably never reaches that block at all, which is why the plot stays as it was.

I could make apply() call SetGraphAttribute, but that also runs other work, such as ProcessCommandHook when process_quarn is set, and I don't want that on every Apply. Instead I'll move the zoom into a small function, ZoomToMassRange(left, right), that both callers use. It returns the range it actually used. Steps:
- Clear MassRangeZoomRequest first.
- Find the current slot's plot panel with PlotPanelOf. With no current slot it returns the input unchanged.
- Read both graph cursors and the x-axis range.
- Raise left to xMin if it lies below. Set right to xMax if it is above xMax or below xMin.
- Put the cursors on the new bounds, fire the graph's value-changed callback, then zoom through the existing menu path.
- Afterwards, move the cursors to the new axis ends.

apply() writes the returned values back into LEFTRANGE and RIGHTRANGE and into the two dialog controls. That way the dialog and the saved preferences agree with what is on screen.

The test opens a dropped quarn file and reads the plot's x range. It then opens the dialog from the menu, ticks Mass Range, sets the left bound 100 below xMin and the right bound at the midpoint, and presses Apply. The new axis should sit within one percent of the span at xMin and at the midpoint. LEFTRANGE must equal xMin exactly and RIGHTRANGE must equal the midpoint, which proves the clamp is what gets kept.